The client-cap test fixture binds an evhttp server to an ephemeral loopback port. It then recovers the port with its own getsockname and ntohs boilerplate, and other tests probably repeat the same steps. The test harness should offer a single shared way to bind loopback on port zero and learn the port, so fixtures stop duplicating it.

Today SetUp in ClientCap calls evhttp_bind_socket_with_handle on 127.0.0.1 with port 0. It asserts the handle is non-null, then casts a sockaddr_in for getsockname on evhttp_bound_socket_get_fd and stores ntohs of sin_port in port_. The getsockname result is never checked, so a failure would leave port_ at zero without any sign. I want a harness helper, bindEphemeralLoopback, in a new evhttp_port header under tests/harness. It takes the evhttp and a reference to the port and returns the bound socket, or null on failure, so the existing ASSERT_NE on the handle still holds.

The helper is better than a fixture-local function because other test files probably repeat this pattern and should switch to it too. Whether they do still needs a look. The helper should report failure if getsockname fails rather than hand back a zero port. A test should pin down that the returned port is nonzero and that a client can connect to it.